In the browser build, the File menu bar over the picture can only be opened with the mouse. F10 and Alt+F do nothing there, though a Windows user expects them to open the File menu. They should open it whenever the menu bar exists, so the program is usable from the keyboard.

Today the browser page can show or hide the File menu bar through MoviquelPage.showMenuBar, but nothing on the C++ side can ask the page to open the menu itself. WebShell::default_procedure handles kWM_SETCURSOR and closes the window, and lets the other messages fall through. System key presses therefore go nowhere: F10 and Alt+F arrive as kWM_SYSKEYDOWN and are dropped.

I'll handle kWM_SYSKEYDOWN in the default procedure. It opens the menu on F10, or on 'F' when the Alt bit (kKeyAlt) is set in lparam, and only when menu_ is present. That check probably stops it in full screen, where the menu bar is hidden. The accelerators Esc, Alt+Enter and Alt+X already become commands before the message reaches this point, so Alt+Enter and Alt+X should not collide with it.

Opening the menu belongs on the abstract Page interface as a new pure virtual. BrowserPage implements it with one more EM_JS bridge that calls MoviquelPage.openFileMenu. The page script must gain that method, and any other Page implementation, such as a test double, must override it.

A test should pin down four things. F10 opens the menu. Alt+F opens it. A bare 'F' without the Alt bit does not. Nothing opens when there is no menu.